When a batch export cannot put its spreadsheet where the user asked, the results should never be lost and nothing already at that path should be harmed. The export should replace an ordinary file there while keeping that file's permissions, and should write through a symbolic link to such a file. It should refuse a dangling link, a pipe or other special file, the id file itself (even under another name), or a folder that does not exist. On refusal, the table goes to a fresh temporary file and the message names it. Those temporary tables should not pile up forever. Id files in UTF-16 without a byte order mark should be refused like those with one.

The spreadsheet writer already has tests for unwritable paths, for replacing existing output and for fresh temporary files. What is missing is a clear rule for what may stand at the output path. Today a pipe, a dangling link, or the id file reached through a hard link can end up as the destination. In the worst case the export overwrites the very list of ids it was reading, or a batch's results vanish because the path could not be written. I want the rule spelled out in tests: an ordinary file is replaced, a link to one is followed and left as a link, and everything else is refused and left untouched.

The id file check cannot compare names only. A hard link gives the same file a second path, so the check has to compare the file itself, which probably means device and inode. That is why I give writeBatchSpreadsheet the id path. Instead of losing the results on refusal, I have it hand back, through a savedTo out-parameter, the path of a new temporary file holding the table, and I have the error message name both the refused path and that file. Writing into the temporary folder keeps the user's request intact: nothing is guessed about another place near OUT.

For the written cases, the test checks the table's A2 cell at the real destination. It also checks that savedTo stays empty and the error is blank. A replaced private file keeps mode 0600, and a new file gets 0666 minus the current umask. A link is still a link afterwards. The folder holds exactly the id file and the output, plus the link's target in the symlink case, so no temporary leftovers remain. For refusals, the test checks that the error contains the path and the reason, and that whatever stood there keeps its inode and mode, or still does not exist. The kept table sits in the temporary folder, and its path is in the message. The id file must read "a\n" afterwards in every case.

The temporary folder comes from TMPDIR. So each case points TMPDIR at its own directory, and the test case as a whole points it at a folder inside its own temporary directory. That way tables kept by other tests never land in the real system folder.

Those kept tables, and the ones the window writes, accumulate. I want a cleanup at start-up, called removeStaleBatchTables, that takes the folder and the current time and returns how many it removed. It must be narrow. It removes only regular files named with the brelvon- prefix and the .xlsx suffix that are older than a day. A recent one stays, and so do a folder with a matching name, a .bak file sharing the prefix, and an unrelated report.xlsx, however old. The test builds exactly that mix and expects one removal.

Three reader cases join in. A byte order mark at the very start is stripped, but one later in the file is data and must come through as U+FEFF. UTF-16 without a mark, in either byte order, must be refused like UTF-16 with one. Otherwise its zero bytes would turn into odd ids. The command-line tests probably need matching cases, and the header that declares the writer needs the new parameters.